When a HEIC that is being recovered has a camera JPEG with its own Exif data sitting inside its media data, the search treats that JPEG as part of the HEIC. The HEIC then keeps those clusters, and the phone photo that took them over is lost. The wanted behaviour: only a Canon CR3 owns every JPEG in its media data. In a HEIC, a JPEG item or thumbnail without Exif stays the HEIC's own. A JPEG with Exif of its own is recovered as a separate photo and cuts the HEIC, which is then counted incomplete.

Today StartByStructure returns false for any JPEG start that lies in the finder's data region when the open picture has carriesPreviews and is not itself a JPEG. carriesPreviews is set from openIsStillIso_, which covers HEIC, AVIF and CR3 alike. That blanket rule is right for a CR3, whose mdat holds its full-size JPEG complete with Exif. It is wrong for a HEIC. A HEIC's JPEG items and thumbnails normally carry no Exif, so an Exif-bearing JPEG found there is most likely a photo written into clusters the HEIC lost. Other JPEG starts already fall through to BeginsWithExif, which is the signatures' thumbnail rule.

I'll narrow that rule to Canon raws. OpenPicture gets its own flag, filled from openIsCanonRaw_, which beginFile sets when the unit begins like ISO media and the extension is "cr3". carriesPreviews stays as it is, because the structure-start branch above still uses it to keep previews in the data region. HEIC media data then falls through to BeginsWithExif, the same as any other part of the picture.

The test places a HEIC at sector 4 and drops a JPEG at its sector 10, in two cases. A ThumbnailJpeg gives one file, Whole, and rec1.heic is byte-identical to the input. A CameraJpeg gives two files, the HEIC Incomplete, and rec2.jpg equal to the JPEG. The CR3 case should still keep its own Exif JPEG; an existing test probably covers that, but it needs a look.